Building the FMM system for the boundary solve always decides whether to keep element moments. It does this before any memory accounting, so the choice cannot depend on what the machine can spare. Its interaction planning also ignores the target runs, the requested accuracy and the quadrature rule size. Construction should produce only the tree, extents, plan, layout and translations, using the same accuracy-aware planning the field evaluation uses. Keeping moments is then decided by the caller.

Today make_fmm_system measures extents from the element runs and triangles alone. It plans interactions from the tree, extents and order, and passes the tolerance into plan_expansions. It builds the translations from the tree, plan and layout. It then keeps element moments whenever expansion_accuracy(tolerance) reaches smallest_accuracy_of_kept_moments. That last step is the problem: the solve now counts memory (essential arrays versus kept_moments) and should keep moments only when they fit. Leaving the decision in the constructor would allocate them regardless. So I move it out, and the test helper sphere_system reproduces it explicitly "as the solve keeps them when the memory allows".

For the plan I take system.targets() once and feed it to measure_cell_extents, build_interaction_plan and build_plan_translations. I pass a PlanSettings carrying the order, the expansion accuracy, k and current_triangle_rule().npoints, with candidates from solve_plan_candidates. The plan's report (direct_entries, direct_entries_for_order) is what the solve uses to judge whether the order cap defeats the FMM. The tolerance now shapes the plan rather than the layout, so plan_expansion_layout drops it.

Tests should check that a fresh system has no moments, and that sphere_system results match direct products.